When a PUT (or any method other than POST) with a body gets a 301 or 302, the transport follows the redirect and repeats the request with its body. That is correct: only a POST is turned into a GET on 301/302. But if the redirect points to a different origin, the body is still sent there. For 307 and 308 a body is never sent to another origin; there the redirect itself becomes the answer. The same rule should apply to every redirect that would send the body again, whatever the status code.

In `Transfer::end_of_head` the guard that stops following a redirect to another origin only counts a body as resent on 307 and 308. It checks `(code == 307 || code == 308) && send_body_ && !request_.body.empty()`. In `start_next_leg`, however, the method is turned into a GET and `send_body_` is cleared only for 303 (except HEAD) and for a POST on 301/302. So a PUT or PATCH on 301/302 keeps its method and body, yet the cross-origin check lets the transfer go on to another origin. The two places encode the same rule in different ways, and they have drifted apart.

Rather than widen the status-code list in `end_of_head`, I want one predicate, `drops_body(code, method)`, that both places use. `start_next_leg` rewrites to GET when it is true. `end_of_head` treats any case where it is false as a resend, provided a body is being sent. This keeps the two places from diverging again. A HEAD on 303 keeps its method. That still works, because `send_body_` and the empty-body check decide whether anything is actually resent.

In the origin test, a PUT must count as a caller that posts. The expected body on the followed leg becomes "s=1" for any followed method except GET. That covers PUT alongside POST, and GET legs, including converted ones, stay bodiless. I am adding Put302SameOrigin, which should follow as PUT with its body, and Put302OtherOrigin, which should not follow at all, so the 302 response is returned as the answer.